The code that turns ORDER BY positions into indexed column references has become hard to read. The loop that finds a SELECT's top-level FROM is written out twice, once for the outer query and once for a derived table. The test for "this number token is a select-list position" is an inline chain of conditions. The ORDER BY detection packs several assignments into one comma expression. A comment about clause keywords sits above the wrong function. I want this tidied so each idea lives in one place, with no change in behaviour. The formatting in the surrounding files should be brought back in line as well.

Today ResultColumn finds the FROM of the SELECT that owns an ORDER BY by walking forward from the token after SELECT. It counts parentheses and stops at a FROM at depth zero or at `order`. When the select list is a lone `*` over a derived table, it copies the derived table's tokens into `derived` and runs the same walk a second time, this time starting at index 0 and stopping at `derived.size()`. The two loops are the same apart from their bounds. I'll pull them into one helper, FromOf(t, select, until). It returns the index of the top-level FROM, or `until` if there is none.

The second call site needs a small check. The old inner loop started at 0, but the helper starts at `select + 1`, so I'll pass 0 as `select`, which makes it start at 1. That is only equivalent if `derived[0]` can never be FROM or a parenthesis. The code guarantees this: `derived` begins at `from + 2`, which was just checked to be the word SELECT. So skipping index 0 changes nothing, and it matches how the outer walk already skips its SELECT. SelectItems then still gets the range from 1 up to the FROM.

In WithOrderNoIndexServes, the position test checks four things: the token is a Number, it ends the order term, it is all digits, and it is shorter than 5 characters. I'll move the three checks on the token itself into IsPosition. That leaves the call site reading "term starts, is a position, ends the term." The order of evaluation shifts: EndsOrderTerm now runs after the digit and length checks instead of between them. That should be harmless as long as EndsOrderTerm only inspects tokens, which it probably does, though I should look at it to be sure.

The length bound still matters, because std::stoul runs on the text only after these checks pass. Keeping it at fewer than 5 characters means the value stays small, and ResultColumn rejects anything past the list's size anyway. The server's own limit, in the ORA-01792 message, is 1000 columns, so four digits covers every real position.

Three smaller fixes go with this. The ORDER BY detection sets `inOrder`, `termStarts`, `depth` and `order` in a single comma expression hung off an `if`. I'll give it braces and put `order = i - 1` on its own line so the assignment to `order` is easy to see. The comment "Keywords that open clauses or stand for Oracle pseudo-columns" currently sits above RefuseSqliteSyntax, stacked on top of that function's own comment. It belongs to Clause, so I'll move it there. The removed comment about positions standing for their column gets shortened rather than dropped.

No behaviour should change, so the existing translator tests are the measure. One case should use a lone `*` over a derived table with ORDER BY by position, since that exercises the FromOf call with a 0 start. Another should keep a prefix search ordered by `1 DESC, 2` using its index. The test that covers this compares translated rows with an unranged query, and I'll reflow it for readability along with the other clang-format drift in the neighbouring files. A position of five or more digits should still fall through without translation and without stoul failing.